The header fields of periodic forms 2 and 3 (year, period, AVAR, OAGET and the saved header values) currently exist only as interpreter variables. Every header read, load and unsaved-edit check goes through the runtime by variable name. The form's state should instead live in a per-form session that the engine owns. The names the print scripts rely on (MANIOIVA, MPER, AVAR, OAGET) must still be visible to them. This matters so that header saving, loading and change detection no longer depend on loose global variables.

Right now periodicReturnHeader builds its fields with fromVariable and lambdas that take an xb::Runtime. ANIO comes from MANIOIVA, CODCORR checks the MCORRECC flag and reads MCODCORR, and PER takes the choice code of MPER. Loading writes AUTOADH through SALV back into those variables. unsavedEdits likewise takes the runtime. The form's state is therefore scattered across named interpreter globals, and nothing owns it. The receipt and ICA forms are moving to a FormSession, with a per-form struct that the session owns and whose fields it publishes under the old names. Forms 2 and 3 should follow the same pattern, not keep a mixed model.

I'll declare a PeriodicFields struct holding year, period, avar and controls. A start function will create it in the session for the fiscal year, seed AVAR element 1 with the year and the period with the placeholder, and publish all four under the names the scripts know. The header then reads from the session: ANIO comes from PeriodicFields::year, and NOMBRE, LCORR, AUTOADH, FECHADH and SALV come from the shared CommonFields. CODCORR stays empty unless the correction flag is set, and it needs its own load hook into correctionCode. DOC_NUM and DIGV probably remain edit variables. unsavedEdits switches to taking a const FormSession. Callers that set up forms 2 and 3 need updating so they call the new start function. Tests should pin down three things: the published names alias the session fields, CODCORR is empty when the box is unticked, and unsavedEdits still reports no edits after a clean load.